Long lists rendered to PDF read badly once they run over more than one page. Nothing tells the reader which page they are on or how many pages there are. When a category breaks across a page, its second half starts with no heading, so the reader cannot tell which category the rows belong to. A single food can be left alone under its category title, or alone at the head of a page. An item whose name and detail get split shows the detail with no name. Multi-page lists should carry "Seite X von Y" in the foot margin. Continued categories and items should be marked "(Fortsetzung)", and lone rows at a cut should be avoided.

Today `story_of` puts each category's heading paragraph and its table into a `KeepTogether`. `render_list_document` calls `lay_out` with the A4 geometry and nothing else. When a category does not fit, `KeepTogether::split` hands back its pieces flat. The heading stays behind and the rest of the table lands on the next page with no label. Each row's name cell is just the name paragraph plus an optional detail paragraph. If that cell breaks, the tail has nothing to say what it belongs to. The page flow also draws every flowable the moment it places it, so it cannot know the total page count when it draws.

For the page numbers I want the flow to finish first and draw afterwards. `lay_out` gains an optional `PageNumbers` argument: a text function taking page and page count, a style, and a baseline height above the bottom edge. Here I pass "Seite … von …" in the `FOOT` style. The baseline is a new constant of mm(8), placed in the foot margin below the footer text. The layout header says the line is for documents of more than one page, so a one-page list should stay clean. I still need to confirm that the drawing loop actually checks this. Drawing page by page from the collected placements relies on placements arriving in page order, which the flow produces.

For continuation I would rather give the containers a factory that builds the "(Fortsetzung)" heading than special-case splits in the renderer. The `KeepTogether` gets a lambda making `category.name + " (Fortsetzung)"` in `CAT`. The name cell gets one making the item name plus " (Fortsetzung)" in `ROW`. The lambdas capture the string by value because the `ListCategory` may be gone when the split happens. The factory has to be re-passed to the remaining `KeepTogether` so that a third page is labelled too. The table also needs something like `set_rows_kept_at_cut(2)` so that no food stands alone under its title or at the head of a page. I need to check that `Table` supports this and the cell continuation, and how it behaves for a category with only one or two rows.

Tests should pin down several things. A long list should show "Seite 1 von N" through "Seite N von N", and a one-page list should show no page line. A category split across pages should start its second part with "<name> (Fortsetzung)". No page should begin with exactly one row of a category, or end with one row under a heading. An item split mid-cell should repeat its name with the suffix.